When the browser needs the user and a desktop notice goes up, its words come from the page and from the assistant. Some notification trays read markup, so a page can make the notice show bold text, links or images it chose. The notice should show only plain, readable words, with tags and control characters gone.

The notice probably passes the page's or assistant's reason to the tray as it arrives, and some trays treat that text as rich text. I want one small free function, kept apart from the tray code so a unit test can reach it, that turns the given text into plain text. The call sites that build the notice then use it. I strip tags rather than escape everything: escaping would show a reader "<b>Urgent</b>" literally, while stripping leaves "Urgent: verify". An element with no text, such as an img with an onerror attribute, disappears and leaves only the text beside it, "Bank".

The hard case is text that only looks like markup. "a < b > c & d" is not a tag and must stay as written; the tray escapes it on display. So the stripping must only match real tag shapes and leave lone angle brackets and ampersands alone. Line breaks and tabs become single spaces so the notice stays on one line. Other control characters, like the escape byte before "[31m", also become a single space. The test should pin each of these cases, plus plain text that passes through unchanged.